The terminal view that shows an update run still reads the instrument's name and the "keep going" stop flag from process-wide shell globals. That ties the console front end to the shared shell state, which the rest of the updater is moving away from: the update sequence now keeps its own per-run state and asks the view whether to go on. The terminal view should get the instrument name when it is built. It should keep its own record of whether the user has insisted on stopping, and it should no longer depend on the shell state.

Right now TerminalView includes shell_state.h for two things only. It uses gInstrumentName in the texts it shows when stop signals arrive: the "nothing has been changed on the …" note, and the DontQuitText box with its "… Firmware Updater" title. It also clears gKeepGoing when the user sends a second signal within kInsistMs while the loader is running. The sequence side now carries the instrument name in its request. Its ReportProgress callback combines run->keepGoing with view.KeepGoing(), so the loader learns about a stop by asking the view, not by reading a global. A global gKeepGoing that the view writes is now a second path that nothing should depend on.

I'll add an instrumentName parameter to the constructor and store it in instrumentName_, then use that in both messages. The insisted stop will set a member keepGoing_, and I'll drop the include. I'm keeping the name as a value the caller passes in. Keeping a pointer to shell state would remove the include but keep the coupling. keepGoing_ needs to start out true, and KeepGoing() has to return it. Both of those are in the header, which I still need to check. Every caller that builds a TerminalView, probably the CLI update command, has to pass the name. That caller still includes shell_state.h, so it can supply the name from there for now.

Tests should check three cases. A first signal before the loader runs gives a note that carries the passed-in name. The warning box uses that name twice. A second signal inside the insist window makes KeepGoing() return false and records stoppedBy_, without touching any global.